The rename engine and drag-and-drop renaming turn a database name into a file name by different rules, so the two can pick different names for the same entry and undo each other's work. Both should derive exactly the same name.

Today the Planner in this file has its own `safe_file_name`. It replaces `core::kSeparator` and characters below 0x20 with '_'. It returns "" when only blanks and dots remain. The drop code has `file_name_for`, which also maps '\\' and 0x7F. It gives up only on "", "." and "..", so a name like " .. " passes there and is rejected here. Two rules for one job drift apart like this. I move the planner's version into core as `core::safe_file_name` and have both callers use it. The shared version maps '/', which is probably what `kSeparator` means here.

The drop path then changes from an optional to an empty-string check. Its `target` is built from the plain string. The drop test should pin the agreed behaviour: "a/b\\c" becomes "a_b\\c.Bin", since only '/' is replaced, and " .. " is skipped with a problem report.